When a save or delete from the preset bar fails, for example because the system refuses to remove a file, the user is never told. It should say which file failed and why. Tests must be able to capture these reports instead of opening a window.

Also, when presets in different folders share a name, the box should show the file that was actually loaded or saved.

Today PresetBox has no way to report a failure from the preset bar. A delete the filesystem refuses leaves the file in place and still shows it, but the user gets no explanation. I want a public member on the box holding a PresetProblemReport, set by default to showPresetProblemAsync. That way the editor gets a window with no extra wiring, and tests can assign a lambda that either collects the problems or ignores them. I expect PresetBarUse to swallow them and the PresetBar fixture to record them. A test should assert on one reported problem whose message contains the file path and "could not be deleted".

refreshMenu currently shows the current preset with setText on its name alone. That picks the first item of that name when names collide across subfolders. I'll add a private showCurrentPreset. It selects the index of presetManager.currentPresetFile() if that item's text matches the name. Otherwise it falls back to setText, then keeps the "*" marker when the preset is modified. refreshMenu should also clear without sending a change notification, so that a rebuild never loads a preset.